The MEP settings dialogs for choosing a system, creating a new system and creating or editing a family type are cluttered with repeated boilerplate. Each labelled control needs its own static-text member and its own reserved item id. Each dialog also carries an empty data-exchange override and hand-written lambdas that only forward a control event to a member function. This makes the dialogs tedious to read and easy to get wrong when controls are added. The dialogs should declare a labelled control once, with the same visible behaviour as today.

Right now CMEPSettingsDialog_SelectSystem derives from RVHandlerTableDialog. For each pull-down (family, family type, system) it keeps a separate RVStaticTextCtrl label member, and each label needs its own Item enumerator (3, 5, 7) next to the control's id (4, 6, 8). CreateDialogLayout passes both the label and the control to ChoiceLine. The class overrides OnDefineDataExchange with an empty body. BuildEventHandlers spells out three lambdas that just call FillFamilyTypes, FillSystems and OnSystemChosen. The NewSystem and NewFamilyType dialogs repeat the same pattern many times over.

I want a common base, EntryDialog, that supplies the empty data-exchange default. I also want a Captioned wrapper that carries its own caption, so a labelled control is one member with one id. The separate label enumerators then go away. Callers that never referenced them by number should not care, but I still need to check that nothing else uses ids 3, 5 and 7. ChoiceLine has to gain an overload that takes the captioned control and the caption text. The forwarding lambdas become CallOnControl calls bound to member-function pointers, which removes the copy-pasted signature. Labels that are not a simple caption-plus-control pair stay as they are, for example kClassLabel with its class popup and kTemperatureLabel in the family-type dialog. I won't force them into the wrapper.

For this header, the edit is a base-class swap, an include swap, dropping the label enumerators and converting three members to Captioned<RVPullDownMenuCtrl>. Existing uses of m_family, m_familyType and m_systemChoice in the implementation must still compile, so Captioned has to expose the wrapped control's interface. A test or manual check should confirm each caption still shows the right text next to its pull-down. Changing the family should still refill family types, changing the type should refill systems, and picking a system should still reach OnSystemChosen.